The style-assignment code identifies Greek letters and the overarrow template by bare integers: two arrays of symbol numbers for upper- and lower-case Greek, and a local copy of the overarrow template code. Nothing ties these numbers to the names they stand for. If the symbol table or the template numbering changes, the lists go stale without any error, and no reader can check which letters are covered. These lookups should use the project's shared symbol and template vocabulary, so that the meaning is readable and stays in step with the tables. Behaviour must not change.

The file decides the style of each typed symbol. It checks a symbol against `upper_greek` and `lower_greek`, and `under_overarrow` checks whether a node's box sits in a template whose subkind is the overarrow code. All of these are raw integers. `upper_greek` holds 25 of them, from 0 to 53 and then 673. `lower_greek` holds 31, from 57 to 675. The overarrow code is a file-local `overarrow_code = 44`. Nothing in the file says that 0 means Alpha or that 673 is a variant Upsilon.

The other files already move toward one shared vocabulary header. The layout header drops its own `ctempl_code_*` block, including `ctempl_code_overarrow = 44`, and the tree-operations header drops its block as well. Both include `core/tables/ceqn_vocabulary.h` in their place. A test helper now writes `ceqn_symbol_alpha` and `ceqn_symbol_Alpha` in place of 57 and 0. That suggests the symbol names are in that header too, with values matching the old raw numbers. The right fix is to include the vocabulary header here and name every entry. I could keep the numbers and add comments, but comments do not catch renumbering. Named constants do.

The risk is getting the mapping wrong. The old arrays were sorted by number, which probably follows the alphabetical order of the symbol table. So I list the names alphabetically: Alpha, Beta, Chi, Delta and on to Zeta, with varUpsilon last for 673. For lowercase, the variant forms (varepsilon, varphi, varpi, varsigma, vartheta) fall in among the others, and varkappa and varpsi come last for 674 and 675. The counts must match exactly: 25 upper and 31 lower. I have to check each name against its old number in the vocabulary header, not assume it. A letter dropped from the list, or swapped for a neighbour, changes styling in a way that is easy to miss. The arrays stay `constexpr int` and are only used for membership, so their order does not matter. I keep them sorted anyway, to make comparison easy.

`overarrow_code` goes, and `under_overarrow` compares against `ctempl_code_overarrow`. That constant now comes from the vocabulary header and is no longer defined in the layout header. `sign_codes` holds typed character codes (45, 208, 209, 301, 464, 465), not symbol-table indices. They belong to a different numbering, so I leave them as they are.

A test should pin down the mapping. Every named Greek constant should have the integer value the old arrays used, so each of the old numbers still gets Greek styling. A node in the box of an overarrow template should still be found by `under_overarrow`, and a node under a different template such as underarrow should not.